Some source files define file-local constants with the same name, such as `kRevert` in both the add-field and add-element dialogs, with different texts. When these sources are compiled together, probably as one merged translation unit, the names clash. The files should build together while every button keeps its exact text.

Today `TfAddFld` keeps `kRevert` ("Revert to active Lib") in an anonymous namespace and puts it on `sbLib` after the user picks a substitute library. The `TfAddElem` source has its own `kRevert`, "Revert to active libs", which it sets on `sbOth`. An anonymous namespace only scopes a name to its translation unit. Once sources are merged into one unit, the two definitions collide. I can't fold them into one shared constant, because the texts really differ ("Lib" against "libs"). So each file gets a name that says which text it holds: here the singular-library revert text, in the other dialog the plural one. `kUseAnother` and `kUseOther` already differ and can stay as they are.

The same clash shows up in the tests. The identical `kLib` definitions can move to one shared path helper. The capture-tab `kMsh` gets a more specific name. I still need to check this file for any other use of the old name. A test should pin down that `sbLib` reads "Revert to active Lib" after a library is chosen, so the text itself doesn't change.